Under the 編集 menu, 印刷設定 does nothing when picked. Users need it to open the form chooser and then the print layout designer, as 印刷順序変更 already does for print order. Once the design is saved, the ten print entries should rebuild to reflect it.

Today main builds the receive-data window, wires the list print, the fixed forms and print order through closures such as UsePrintOrder, and connects Closed to quit. The PrintSet1 menu action gets created but is connected to nothing, so the menu item does nothing. What is missing is a designer window and a way to hand the window a command for it. I'll follow the same pattern as print order: the window gets a UsePrintDesigner hook that it runs as a Command and then calls PrintSet() to rebuild the entries. The window should not learn about forms or questions itself.

In main I create one TCarPrintForm with the forms, questions and user settings. I parent it to the form and keep it for the whole run, like the other windows. I set its ShowPrintFunctions to go through questions. The hook calls PrintS1Click with the core, forms, designer and questions, so the chooser runs first and the designer opens only after a pick. A cancelled chooser returns -1 or nothing, and probably should leave everything untouched.

ScriptedQuestions needs a "form-choice" answer so tests can pin down two cases: a cancel that opens no designer, and a chosen form whose preview sources come from DesignerSources without moving the ledger's record.